When the program is set to a language other than English, such as German, Qt's own dialogs (print, page set-up, file choice) and the standard buttons of message boxes still appear in English. This happens even though everything else on screen follows the program language. Users who run the program in German should see these dialogs and buttons in German too. The language should also change with the program when the user picks another one while the program is running.

Today ApplyScreenLanguage opens the program's language file and re-runs every registered window's apply callback. That only covers texts the program sets itself. Qt's built-in dialogs and the QMessageBox standard buttons take their strings from Qt's own translators, and none is installed, so they stay English. The fix belongs where the language is applied. I'll load Qt's "qt_" catalogue for the locale from QLibraryInfo's TranslationsPath and install it on the application. Placing this in ApplyScreenLanguage means a language switch at runtime takes effect too, not only the start-up language.

The program names languages by file stem ("DE.PLF", "UK.PLF"), and English is "UK", which is not a Qt locale. So I need a small mapping: "UK" becomes "en", and any other code is lower-cased. I'll expose it in the header, because a test should pin it down, including case-insensitivity ("uk", "DE" → "de"). English needs no catalogue, so it returns early. Before installing a new translator I keep the previous one in a static QPointer and remove and delete it. Otherwise switching from German to French and back would stack translators, or leave German active after a switch to English. A failed load just deletes the translator and goes on in English. With no QCoreApplication yet, nothing is installed.

A test of a German start should open a QPrintDialog and check its texts are German. It should also reset to UK.PLF afterwards so other tests see English.